Today, when a program copy cannot take its folder lock (the lock file cannot be opened, for example in a folder nothing can be written to), it just runs without a lock. Two copies could then both write the settings. Such a start should be refused before any file step, and the operator should be told why, in the system's own words.

At present, ProgramLock::takeOrRefuse refuses only when another running copy holds the lock. When the lock file cannot be opened at all, it hands back a lock in the Unavailable state, and the copy runs unguarded. That gap means two copies can run side by side and both write the settings. The same failure also covers more cases than a read-only folder: a folder sitting where the lock file should be, a missing program folder, or a file that opens but takes no lock, such as a named pipe. I want Unavailable to mean exactly that no lock can be taken, and I want takeOrRefuse to treat it the way it treats HeldByOther, by telling the operator and returning no lock. Widening the comment on the enum keeps the meaning honest.

To say why, I am storing the system's reason in m_problem and exposing it through problem(), so the refusal message can carry it. The implementation still has to fill m_problem on each failure path, and it must not block when it opens a pipe.

The tests should pin down several things for the folder, pipe and missing-folder cases:
- the state is Unavailable;
- takeOrRefuse returns null after exactly one warning with an Ok button;
- the message text starts as expected;
- the folder contents are unchanged afterwards.